The storage layer's description of where the database lives (SQLite file or PostgreSQL URL) is called a "spec". That name is vague and clashes with other "spec" names, such as the argument descriptors in the method signatures. We want it renamed so the code reads clearly.

Right now SqlDatabase takes a ConnectionSpec by value and keeps it in m_spec. engine() and describe() read from it. The constructor and open() take the host, port, user, password, database, schema or SQLite file from it when they set up each QSqlDatabase connection. The struct holds no connection, though. It is just the parsed place where the data lives: a file, or a server plus a database and maybe a schema. "Spec" also shows up in the method argument descriptors (ArgSpec), so the word means two unrelated things.

I'll rename it to DatabaseLocation, with the header and source moving to database_location. The member becomes m_location, and the sqlite() and postgres() factories keep their shape. This is a pure rename, so behaviour must not change: the URL validation messages, the default port 5432, and display() all stay the same. Other files have to follow, at least the SqlDatabase source and ServerInstance. I'll search for any other includes of connection_spec.h. The existing tests for URL parsing and describe() should pass with only the names updated.